The pump loop in the header-only network test helpers spins forever if the client never reaches the condition it is waiting for. A hung test or fuzz input then sits until some outside limit kills it. Pumping should instead give up at the same hang deadline the other test waits use and end the program, so the fuzzer reports it. The fuzz build must still need no test library.

PumpUntil currently loops on done(), calls kx_asyncevent_UpdateAsyncEvents and sleeps a millisecond each round, with no deadline at all. A hang is only caught by the test runner's or the fuzzer's own limit. The test support already has WaitFor with kHangSeconds, but it is defined out of line in the support library's source file. The helpers here are header-only precisely so the fuzz target needs no test library, so I can't simply call it. I'd rather not copy the deadline loop into this header. Instead I'll move WaitFor into the process header as an inline function, with a pause argument that defaults to 20 ms. Existing callers keep their behaviour, and the pump can ask for 1 ms.

The pump then becomes a predicate passed to WaitFor. It returns true when done() holds, and otherwise runs one update and returns false. So done() is checked before each update, just as the old loop did. If WaitFor returns false, I call std::abort, which the fuzzer reports as a crash. The header needs the process header and cstdlib instead of chrono and thread. The process header picks up chrono and thread, and its source file drops them. A test should show that a condition that never holds ends the program, and that the normal exchanges still finish.